When a scene is written in binary form to an output that cannot be written back into, such as a pipe or a socket, each marker kit's header goes out without the flag that marks it as having children. A reader that only has the toolkit, without this library, then misreads the kit and cannot open the scene properly. Writing to a pipe should give the same readable binary file as writing straight to a file, with every node present.

The marker kit writes itself first and then amends its header where that header landed. In a memory buffer it copies the bytes in place. In a file it finds the offset and pwrites the flag back, reading the old bytes through a separate descriptor because scene files are opened for writing only. outputOffset returns -1 when the position cannot be reached again, and a pipe falls into that case, so the header stays unmarked. The problem is simply that a pipe has no offset to return to.

My plan is to have the kit write into a nameless temporary file instead. That file is open for reading and writing, so the header can be amended there, and the finished bytes are then copied to the real output. This needs a way to create such a file, with a fallback to a private name that is unlinked at once on file systems that do not support unnamed files. outputBytes and headerString also need an optional file argument, so that they read and write the temporary file directly. Redirecting the writes means swapping the file pointer inside SoOutput, which the toolkit does not allow. The input header already reaches a private member through the explicit-instantiation trick, so I'll move that grant into a shared helper and use it for both SoInput::curFile and SoOutput::fp. I'm not sure the SoOutput state is safe to swap mid-write, so that still needs a careful look.

The test should gain a third form: a binary write through popen into cat, using setFilePointer. It should then check that the toolkit-only reader finds each kind exactly once and the expected node count. Since that form also indexes nodes[1], the final check on nodes[1] covers the pipe output.